Secret text copied, cut or dragged out of the secret editors (the code and the notebook) is marked only with the password-manager hint "x-kde-passwordManagerHint". CopyQ 6 ignores that hint, so it still stores the secret and shows it in its history. The entry should also carry a mark that CopyQ 6 honours. Klipper, newer CopyQ and cliphist must keep working as they do now.

Right now `createMimeDataFromSelection` builds a fresh QMimeData. It sets the selection's text and one extra format, `SecretHintType` with `SecretHintValue` ("secret"), then tags the mime data with the editor's address under the `MadeBy` property. That single hint works for Klipper, for CopyQ 7.1 and later, and for wl-paste's sensitive state that cliphist reads. CopyQ 6 only looks at its own hidden-item format, "application/x-copyq-hidden" with the value "1", so nothing keeps the entry out of its history. I could add a second `setData` call with new constants. I'd rather keep one table of type/value marks and loop over it, so the next manager's mark is one more table entry, plus raising the array's bound of 2 in the header and the definition. The existing `SecretHintType` and `SecretHintValue` stay as aliases of the table's first entry, so any code or test that uses them by name keeps working. The table is defined before the aliases in the same translation unit, so their initialisation reads settled values.

The header comment should stop saying the entry is marked "as a secret" and describe the marks in general, naming which manager reads which one. The clipboard test already checks the text and the secret hint on the held entry. It should also check that the CopyQ hidden format is present with exactly "1", since CopyQ 6 reads that value. The existing secret-hint check stays alongside it.